The panel host is tied to one recording implementation that lives inside the host layer. Recording should be a capability the program supplies, so a host without it cannot record, and the page only offers Rec when the panel can record. The FlightGear recording test must keep passing.

Today PanelHost builds a Recorder from host/recorder.hpp directly in start_recording, and the recorder reaches back into the host. It reads named variables and source state through the host reference, and press events pass a replay PressKind. That makes host depend on replay. The recorder should live with replay, and the host should take a factory from the caller: start_recording(make, path, info, exclusive). The host hands over source tokens and named values instead of itself. I could give the host a default factory, but that keeps the dependency, so callers pass corvane::replay::make_log_recorder explicitly, and HostPanelOptions gains make_recorder.

Edge cases: start_recording now throws when there is no source or no factory. A frame with no source begins with zero seconds and empty tokens. The server's status only carries "recording" when a factory is set. Viewer recording returns early without one. In this FlightGear test I switch the include to replay/recorder.hpp and pass make_log_recorder. The test should still show that replaying the recording gives the same tokens and elements frame for frame.